The availability tests reach into the main window's generated UI struct to get the room list, the search box and the query buttons. That ties them to one way of building the window, which is being split into separate pages, so the struct accessor and its header are going away. These tests need to find their widgets through the window itself, by object name and widget type, so they keep working however the window is put together. They should still check exactly the same behaviour: columns, rows, ordering, messages and database state.

Right now every helper and test case in this file goes through `w.ui()` to reach members of `Ui::MainWindow`. The `shown` helper passes `w.ui().超级列表框1` to `TestSupport::shownRows`, `search` types into `w.ui().编辑框_房号查询` and clicks `w.ui().按钮_查询特定房号`, and the cases click `按钮_查询空房`, `按钮_查询满房` and `按钮_登记入住` the same way. To compile, the file includes `widgets/MainWindowUi.h` and `ui_ConfirmWindow.h`. That makes the test depend on `MainWindow` exposing the whole generated form as one struct, which no longer holds once the window is assembled from pages.

I want the tests to depend only on what a user could see: a widget of a given type with a given object name somewhere under the window. So every `w.ui().X` becomes `child<T>(&w, "X")`, with `T` being `ReportListView`, `QLineEdit` or `QPushButton`. The sibling test files get the same treatment, so this file should use the same lookup helper they use, which probably lives in the shared check-in test support. I'll confirm it fails clearly on a missing or mistyped name rather than handing back null. A typo in a Chinese object name would otherwise crash the test instead of failing it. With the lookups in place, both UI headers can be dropped from the includes.

I could keep a thin accessor on `MainWindow` that returns individual widgets. But that just moves the coupling into production code and grows with every test that needs a new widget. Finding widgets by name uses what Qt already records, and it keeps working if a widget moves to another page or container. The cost is that the names become a contract: any future rename breaks tests at runtime, not at compile time.

Some sibling tests call `w.buildEveryPage()` before looking widgets up, which suggests some pages are built only on demand. Every widget this file touches sits on the check-in and availability area: the first list, the room search box, the check-in name, student number and room boxes, and the free, full, room search and check-in buttons. That area is probably built with the window, so no such call should be needed here. I'll check this instead of assuming it, because a lookup for a page that doesn't exist yet would fail.

Two details need care. In `rowPickFillsTheRoomBox` the list and room box are fetched once into locals and reused after clicks. That is only correct if the lookup returns the same widget each time, which it should, since the window doesn't rebuild these widgets. Also, `QPushButton` must be declared for the cast. `QLineEdit` is already included, but I'll make sure `QPushButton` is too. `w.state()` and `w.database()` remain public accessors and aren't affected.

The assertions themselves stay the same: the expected column layout, the free and full rows and their order, the empty search box message with the list left as it was, picking a row filling the room box, the missing-file and schema-mismatch cases, and the unchanged snapshots. If all of these still pass, the lookups are resolving to the same widgets, and no test depends on the generated struct any more.